The purchase form, the POS screen and the expense form each ask for a date in their own way. The purchase and POS screens build the same calendar dialog by hand, line for line, with only the title and starting day differing. The expense form goes through a separate dates helper. Several forms also repeat the same code for showing a field's error message in a label. This duplication makes the pickers easy to let drift apart. All date pickers should open and behave the same way, and form error labels should be wired up one way everywhere.

Today, `PurchaseFormScreen::_pickDate` builds a QDialog named "datePicker" titled "Bill date". It holds a QCalendarWidget named "calendar", limited to the range from 2020-01-01 through today and starting at `m_bill.billDate`, with Ok/Cancel buttons. It wires `acceptWith` and reject, makes a calendar activation accept the dialog, and hands the dialog to `dialogs::open` along with a reader for the selected date. `PosScreen` does exactly the same with "Invoice date". I'll move this into one `dialogs::pickDate(parent, title, first, last, selected, setUp)` that keeps the object names, so tests that find "datePicker" and "calendar" keep working. It should still complete with an optional QDate.

The expense form needs extra calendar tweaks: an English locale, no week-number column, and focus on the calendar. Rather than growing the parameter list, I'm adding an optional `setUp` callback that runs before the dialog shows. Its own `dates::pickDate` probably becomes unused after this and needs a look. The expense form also switches its parent from `this` to `window()`, to match the other two. Each caller keeps its own checks after the `co_await`, such as `nav::isOpen` in the purchase form, and POS's extra `isValid`.

In the purchase form, the "items" error place repeats the QPointer-guarded lambda that sets a label's text and shows it only when the message is non-empty. The return and expense screens repeat it as well. A `Form::addLabel(keys, label)` that wraps `addPlace` removes those copies and keeps the guard against a deleted label. The includes for QCalendarWidget and QDialogButtonBox go from this file. Tests should pin down the dialog and calendar names, the date range, the starting day, and that a cancel yields no date. They should also check that an error label hides when its message is empty.